The lookup fixture header only gives tests a Directory, in which the main schools dataset always follows the lookup dataset by principal. Tests that need the two datasets with no link between them, such as the find edit's, have to build their own copy of the same setup, and that copy can drift from the shared one. The shared fixture should offer the two datasets unlinked as well as linked, so every test builds them one way.

Today Directory builds the main dataset ordered by SchoolName and the lookup one ordered by Principal, each through MakeSchools. It gives each a TDataSource and sets an AfterScroll handler on the lookup dataset that locates the main dataset on the same Principal value. It also has mainText and lookupText helpers. The find edit's test file defines a local Datasets struct with the same members, helpers and constructor, minus the AfterScroll link, because there only the find edit should move the main dataset.

I'll move that unlinked struct into the fixture header as Datasets and make Directory derive from it. Directory's constructor then adds only the AfterScroll hookup. Because of the base class, the members and helpers stay in one place, and existing users of Directory keep the same names and behaviour. The this capture in the lambda still refers to the Directory, whose inherited main member outlives the handler, as it does today. The header comment also needs rewording, since the main-follows-lookup link now belongs to Directory and not to the datasets as such.

The find edit test file then drops its local Datasets and uses the one from the fixture. It is probably also moving its FakeGrid to a separate header, and its namespace must not clash with the new LookupFixture::Datasets. A test should check that moving the lookup dataset in a Datasets leaves the main record where it was, while in a Directory the main dataset lands on the same principal.